The broker's diagnostics for hunting wedged sessions go by three names at once. The lines they print start with "WEDGE_TRACE", the switch is the KIV_WEDGE_TRACE variable and is read through wedge_trace_enabled, and the counters are wedge_note_*. Yet the header is called broker_trace, the shared base header is called stall_trace, and the per-point functions are trace_*. Anyone grepping for the wedge tooling lands in only part of it. Please give the whole facility one consistent "wedge" name across headers, functions, comments and tests. Nothing that gets printed should change.

Today the request handlers in this file include "broker/broker_trace.h" and call trace_subscribe_sessions_locked, trace_subscribe_attached, trace_subscribe_replied, trace_inject_enter, trace_inject_lock and trace_inject_unresolved. The same code already gates on wedge_trace_enabled(), and every one of these helpers writes a "WEDGE_TRACE ..." line. The naming is split. The switch, the counters and the output say "wedge", while the header and the function names say "trace" or "stall". A generic prefix like trace_ also reads as if it could be any tracing in the broker, not this one diagnostic.

I'll rename rather than add aliases. Wrappers that keep the old names would leave two names for every point and keep the grep problem alive. The header moves to broker/wedge_trace.h and the functions take a wedge_ prefix, which matches the existing wedge_note_* counters. The shared base header follows as base/wedge_trace.h, along with the "Stall traces" comment and the reference to it in the broker header. In this file the change is mechanical: the include and each call site. The arguments, the `if (trace)` and wedge_trace_enabled() guards, and the timing code around them all stay as they are.

Other callers need updating in the same step, or the build breaks. That means the conn-loop points (conn_open, conn_hello, conn_read), net_stream_subscribe, and anything else that includes broker_trace.h or stall_trace.h. The compiler will flag any I miss, but build files that list source or header paths probably also need the new names, and I still need to check them. print_component_trace keeps its name. It isn't one of the trace_* points, so I'll leave it alone.

For tests, the existing suite should switch to the new function names and be grouped as WedgeTrace instead of Wedge. Its expected stderr strings must stay byte-for-byte identical, because the point is that nothing observable changes. That covers the structured lines with the switch on, only component lines with it off, the switch being read once, the counter thresholds, and the drain count moving only while the switch is on. Keeping those assertions untouched is what shows the rename is purely cosmetic.